A properties file that names itself more than once still gets read far too many times. The nesting-depth limit stops infinite recursion, but every self-reference starts a new branch down to that limit. Three such lines already cause thousands of reads, and a dozen never finish. A file that names itself, directly or through other files, should be read only once. Its other settings should still take effect.

Today gatherer_parse_properties opens the named file and prints "Using properties from". It then bumps properties_depth and feeds each line to parse_property_line, which can name another properties file and recurse. The only guard is MAX_PROPERTIES_DEPTH, which is 8. Depth bounds each path but not the width of the tree. A file with k self-references reads roughly k^depth times, so the cost grows exponentially with the number of self-references. The real fix is to refuse to reopen a file that is already on the current read stack.

I identify files by device and inode from fstat on the opened stream rather than by path. Relative paths, symlinks and sysroot rewriting could otherwise disguise the same file. I keep a vector of (st_dev, st_ino) pairs for the files currently being read, push before parsing and pop after. That way a file legitimately named twice in sequence, not nested, is still read each time. If fstat fails, or the file is already on the stack, I print the existing "nested too deeply" style message, close the file and return. The depth counter stays as it is for deep chains of distinct files. The test should use a file naming itself several times around a "batch" line. It should count the "Using properties from" lines and expect exactly one, and it should check that SETTING_BATCH is still set.